The test for saving while another account has prepared the shared temporary folder runs every setup against every output format, single page and multi-page alike. That is five setups times nine formats. Most of those rows repeat coverage that other tests already give: per-format writing and failure handling are checked elsewhere, and folders owned by other accounts at the program's own place belong to the work-folder test. The suite is slow and hard to read because of this. I want this test cut down to the cases only it checks: planted links at the temporary folder and OFD staging, for each writer that stages.

Today plantedTemporaryFolders_data crosses five setups with nine formats, so the test has 45 rows. The formats are tiff, pnm, jpg, png, pdf, ofd and multi tiff, multi pdf, multi ofd. For the single-page formats the body loops over the pages and writes page0.ext, page1.ext and so on through SaveAs, SavePDF or SaveOFD. For the multi formats it calls SaveMultiTiff, SaveMultiPDF or SaveMultiOFD. Two of the setups, "zir of another user" and "scanvy of another user", build a folder tree, make it world-writable and call giveAway. When the account cannot hand a folder to someone else, the test is skipped.

This test exists to check where the program stages its work when a link or a foreign folder sits at the old shared locations. That question belongs to the temporary-folder and OFD staging code. It is not about each file format. The single-page and multi-page calls of one writer probably reach the same staging, so running both mostly repeats the same checks. pnm, jpg and png probably stage nothing beyond what the tiff path already exercises; I should confirm that before dropping them. The output test is growing a failures case for every format, in one-page and several-page forms. That makes it the right place for per-format behaviour.

So I keep three setups: "zir is a link", "ofdtemp is a link" and "ofdtemp of another user". I pair each with tiff, pdf and ofd through the multi-page calls only, which gives nine rows. The two setups that hand zir or scanvy to another account cover the program's own folder, and a comment will say they are tst_workdir's. I still need to check that tst_workdir really covers both, including the planted ofdtemp link and the theirs.txt file inside. Otherwise something is lost. Moving them there is better than keeping them here, because the ownership rules for the private folder are that test's subject.

With the format column now equal to the extension, the target can be a single const string, out + "/doc." + format, set before the save block. The format parsing and the per-page target names go away. The snapshot of planted entries, the GetTempDir check afterwards and the TMPDIR restore stay as they are. I also need to check whether giveAway is still used by "ofdtemp of another user". If nothing calls it any more, it becomes dead code. The header comment should say "saving documents" rather than "every format".

Each remaining row should still show three things: the save succeeds, nothing outside the private folder is created, changed or removed, and the planted link's target stays untouched. "ofdtemp of another user" may still skip on machines where ownership cannot be given away. I should keep that skip rather than let it count as a pass.